Opening a file that is not really a set file, or a set file with a damaged panel, should not wipe out the scene's current set. Today random bytes, or a panel whose corners are NaN or infinite or whose picture name is not text, are read as if they were real panels. The set gets replaced and the program may even go looking for nonsense picture names. The open should be refused with one message that names the file and says which panel, at which byte, is wrong and why. The set should stay as it was and no search should start.

Right now ReadSetFile locates the file, reads its bytes and then, before decoding, clears the set (unless appending) and renames it after the path. Only after that does it call DecodeSetFile(bytes, panels), which returns one bool. So by the time anything can go wrong, the user's set is already gone. DecodeSetFile also seems to check only structure. Any 188-byte run decodes into a panel, whatever floats and name bytes it holds. The loop over the read panels then probably looks for each picture name, which is how noise would end up offered in a missing-file search.

I want DecodeSetFile to check each panel's content as well as its length, and to report damage in words through a new out-string. If any corner coordinate is not finite, the damage reads "panel N (byte B) has corners that are not numbers". If the picture name holds control bytes, or the name field has no terminating NUL, it reads "panel N (byte B) has a picture name that is not text". The byte is where that panel begins in the file, so the second panel after the one-byte header is byte 189. Panels read before the damaged one can stay in the output vector, but the function returns false.

In ReadSetFile I decode first and check the damage string before touching the set. If damage is set, I show "path: this is not a set file, or it is damaged (damage)." and return false with the set untouched. Only then do I clear, rename and go on, still returning false when the decode is not whole but has no damage. That keeps the old handling of a short read. Keeping the bool for "whole" separate from the damage text is what lets the two cases be told apart. I'm not adding a new failure path in the caller for truncation.

The edge cases are about not being too strict. Names can come from Windows, where a byte like 0xE9 in Windows-1252 is a normal letter, or from UTF-8 paths with multi-byte sequences. So the name test rejects control bytes and a missing terminator, but does not demand valid UTF-8. Corners like 3e38 are odd but finite and must still read. Only NaN and the infinities count as "not numbers", and negative infinity has to be caught as well as positive.

The tests should build a three-panel file where the middle panel is the bad one and check for each case the return value, the exact damage text and how many panels came back: three when fine, one when damaged. The cases are a NaN corner, a negative-infinity corner, control bytes in the name, a panel of all 'A' with no NUL, and the three that must pass. A second test feeds seeded pseudo-random bytes sized like a 21-panel file into OpenSet on a scene that holds one known panel. It expects no missing-file prompts, exactly one message starting with the path and "this is not a set file, or it is damaged (panel ", and the original panel still there. I also need to make sure the byte helpers used to build and patch panel bytes in the test read floats the same way on every host.